When the list snapshot's settle timer fires while another thread holds the SMS store (a reload can take about a second), the UI thread blocks until the store is free. The timer-driven snapshot should instead be retried later. Explicit immediate writes should still wait for the store and report success.

Today StoreSession::WithStoreHeld always blocks. If the calling thread already owns the store, it runs the work directly. Otherwise it bumps m_storeWaiters, takes m_storeLock with lock(), records itself as owner, runs the work and calls Unlock(). SnapshotStart's timerEvent calls WriteNow on the UI thread, and that goes through Write into WithStoreHeld, so a reload in progress freezes the window. I'll add a `wait` flag and make WithStoreHeld return bool. With `wait` false it uses try_lock and returns false without touching m_storeWaiters. The owner shortcut and the waiting path both return true. I'm not using a timed lock because the timer can simply fire again.

Write needs three outcomes: written, busy, and not kept. timerEvent restarts m_settle with kSettleDelayMs when the result is busy. WriteNow keeps waiting and maps only "written" to true. Other WithStoreHeld callers probably still need a look. A test should hold the store on another thread and check that the non-waiting call returns false without running the work. It should also check that a re-entrant call from the owner still runs the work.